The tip dialog's 32 x 32 light bulb is drawn in C++ with QPainter: hard-coded colours, paths, gradients and trig, all inside the dialog's source file. In the same way, the data control sets its own inline style sheet. The look of the program is spread through widget code, which makes it hard to change or keep consistent, and tests do not see the windows as the program shows them. The light bulb should come from a resource image that stays sharp at the screen's pixel ratio. Appearance should live in one place instead of in the widgets.

Right now frmTip::connectHandlers sets imgTipIcon from a helper in the anonymous namespace. That helper builds a 32 x 32 pixmap scaled by window()->devicePixelRatioF(), fills it transparent, and paints the bulb in code. It draws seven rays spread over the upper half-circle, a radially graded glass ellipse joined to a neck path, a filament, and a screw base with two grooves and a tip. The result is about fifty lines of colour constants and coordinates. It pulls in QPainter, QPainterPath and <cmath>, and it depends on M_PI, which is not guaranteed on every compiler setup. None of it is behaviour. It is artwork that happens to be written in C++.

The bigger reason to change this is that the project is moving its look out of widgets. DataControl's inline style sheet is going away in favour of one application-wide sheet loaded from the resources. It is applied by applyStyleSheet in each main and in nameTestApplication. An icon painted in code works against that, because nobody can restyle or replace the bulb without a rebuild and a C++ edit. The natural move is to ship the bulb as an SVG resource, ":/icons/lightbulb.svg", and let Qt rasterise it.

I could keep a pixmap but load it from a PNG. That would lose the sharpness at fractional or high pixel ratios, which the painted version handled by sizing to devicePixelRatioF. QIcon(...).pixmap(QSize(32, 32), ratio) keeps that property. It renders the SVG at the device size and returns a pixmap tagged with the ratio, so the label still shows 32 x 32 logical pixels. Loading a QIcon from an SVG needs the Qt SVG image plugin at runtime, so the build and deployment probably need to be checked for it. If the plugin is missing, or the resource path is wrong, the pixmap comes back null and the label stays empty with no error. That is worth keeping in mind.

The ratio is read from window() when connectHandlers runs, just as before. If the dialog later moves to a screen with a different ratio, the bulb is not re-rendered. That was already true of the painted version, so this change neither fixes nor worsens it.

Beyond this file, the SVG has to exist and be listed in the resource collection file under the icons prefix. I should try to keep its look close to the painted bulb: warm glass, rays, and a grey base. After the change the includes shrink. QPainter, QPainterPath and <cmath> can go, and QIcon comes in. I should check that nothing else in the file used those headers or M_PI.

A test should open the tip dialog and check that imgTipIcon holds a non-null pixmap. Its logical size, meaning the pixel size divided by devicePixelRatio, should be 32 x 32, and its devicePixelRatio should match the window's. That catches a missing resource or a missing SVG plugin, the one failure that otherwise goes unnoticed. Since the test helper now applies the style sheet, the same test also runs the dialog under the program's real look.